Two benchmark programs each carry their own copy of the same helper that turns a Smart Group filter into comma-separated, trimmed, case-folded matchers. They also repeat the same main-loop code that reads collection sizes from the command line and falls back to defaults. These copies can drift apart, so the benchmarks might stop measuring the same thing. The parsing should be shared so every benchmark reads filters and sizes identically.

Today each benchmark defines a local Entries function. It splits the filter on commas with QStringView, skips entries that are empty after trimming, and builds a QStringMatcher from each trimmed, case-folded entry. Each main also loops over argv, converts every argument with fromLocal8Bit and toInt, and substitutes {10000, 100000, 1000000} when no sizes are given. The shared header already holds inline helpers in the VmBench namespace, such as ResidentMegabytes and Best, so that is the natural home for both routines. I will add them there as inline functions and include QStringMatcher, QStringView and vector.

The size helper takes the defaults as a parameter rather than fixing them in the header. Both current callers pass the same three values, but a later benchmark may want different ones. I will keep the behaviour exactly as it is. A non-numeric argument still becomes 0 through toInt, and the defaults apply only when argc is 1. The filter helper must keep skipping blank entries, so ",a, ,b" yields two matchers. Both callers then drop their local Entries and call the VmBench versions. Any other benchmark with its own copy probably needs the same switch, and I still need to check for one. A test should confirm that the entry count and case folding match the old behaviour, and that the sizes fall back correctly when no arguments are given.